Running the simulator with SNMP agents for a large number of boards fails or misbehaves once the board count approaches about a thousand. The agent child holds one socket per board. Many shells start processes with a soft limit of 1024 open files, so the agent runs out of descriptors. Its select loop also cannot handle descriptors at or above FD_SETSIZE. Large simulations should just work whenever the system's hard limit allows them. When the hard limit is too low, startup should fail with a clear message that gives the required count and suggests fewer boards or --no-snmp.

Right now SnmpChild::Start goes straight to creating its pipe and forking the agent. It never checks RLIMIT_NOFILE. The agent binds one UDP socket per board, so with a default soft limit of 1024 a large board list hits EMFILE somewhere in the middle of setup. That failure has nothing to do with the real cause. The agent's serve loop also uses a plain fd_set with select and snmp_select_info, and that structure cannot represent descriptors at or beyond FD_SETSIZE. Raising the limit alone would therefore just move the breakage into the loop.

In Start, before forking, I compute the need as the board count plus a spare margin of 64. The margin covers stdio, the log and Net-SNMP's own descriptors. I then read the current limit. If the soft limit is unlimited or already large enough, nothing changes. If the hard limit is finite and below the need, I return false with an error that names the board count, the needed count and the hard limit, and points the user to ulimit -Hn, fewer boards or --no-snmp. Otherwise I raise only the soft limit to the needed value and leave the hard limit untouched. Doing this in the parent means the forked child inherits the limit without extra plumbing. I am not trying to raise the hard limit, because that needs privileges. getrlimit and setrlimit failures get their own errno messages.

On the agent side, the loop moves into its own routine built on Net-SNMP's large fd set API: snmp_select_info2, netsnmp_large_fd_set_select and snmp_read2. The timeout bounding stays as it is, and the set is cleaned up when the loop ends. Tests should cover three cases: with a lowered soft limit and a board count above it, the agent starts and answers on a board whose socket is above 1024; a hard limit below the need gives the clear error; and a small board count leaves the limit unchanged.